The preference picker and the pairwise comparison window are hard to read. Their members carry vague names like grid_, weights_ and choose(), and their constructors cram all widget setup inline. The header comments also lean on class names rather than describing the windows. This is a readability cleanup: the naming and structure should say what each piece is, and behaviour, object names and layout must stay exactly the same.

Today PreferencePicker holds a WeightsWindow& named weights_ and a QTableWidget* named grid_. It exposes setTitles() and a private choose() that runs on cellDoubleClicked. The constructor configures the whole table inline. WeightsWindow has the same shape: its own grid_ and a panel_ for the buttons, built inline. I will rename to weightsWindow_, scaleTable_, setColumnTitles() and choosePreference(). I will move the table setup into buildScaleTable() in the picker and into buildMatrixTable() and buildButtonBar() in the weights window. The corner "Предпочтение" label gets its own addCornerTitle(font) helper instead of living inside fillScale().

The object names "StringGrid1", "BitBtn1" and "BitBtn2" must not change, because they may be looked up by name. Construction order matters: scaleTable_ has to exist before the layout adds it and before fillScale() runs. WeightsWindow's currentMatrixRow() and currentMatrixCol() look unused from outside, so I will drop them, but I still need to confirm that with a search. Every caller of setTitles(), probably updatePickerTitles(), must switch to the new name. A test should confirm that double-clicking a scale row still writes the value and its reciprocal through writePreference(), and that the column titles update as the current matrix cell moves.